When the control-number grids are scrolled down, the first fixed row with the column captions scrolls out of sight, so the user no longer knows which column is which. The heading should stay above the rows at all times.

Separately, in a cell that has just been reached and has text in it, Left and Right should move to the neighbouring cell, not into that text.

Today the first fixed row is an ordinary table row, so it scrolls away with the others. I want to keep that row's text in the grid's horizontal header, which Qt leaves in place while the rows scroll. The header is hidden today. I will show it only when there is a heading, meaning fixedRows_ > 0 and rows_ > 0, and hide row 0 itself so the caption does not appear twice. The header also needs to look plain: no clicking, no highlight, fixed section sizes and left-aligned text. SetCell on row 0 has to update the matching header item as well. ClientWidth needs a look too: it must skip row 0 and take the header's height out of the space inside the frame. I am adding headHeight_ to hold the heading's height once it is set.

The delegate currently passes the arrow keys to the grid only when the cursor is at either end of the text and nothing is selected. A freshly entered cell has all its text selected, so the arrows stay inside it. I will treat an empty cell, or one whose whole text is selected, as untouched, so the arrows move between cells there.

Tests should pin down three things. After scrolling down, the header is visible and its items match Cells(c, 0). Left and Right leave a prefilled cell. Left inside typed text stays in the cell.